The cutter simulator cannot play the most common real-world failure of a USB serial adapter: being pulled out mid-session. Today its pty either stays up or hangs up. A real unplug is different. The panel's writes fail with an I/O error, its reads end, and the device node and its stable /dev/serial/by-id name vanish. Plugged back, it reappears as a fresh node behind the same stable name. We need to reproduce this, with the cutter itself running on meanwhile, so we can test how the panel recovers. That means reconnecting through the stable name, losing any partial replies, and finding the head wherever its slew has taken it.

Today main either hands the run to RunNetwork, answers on an existing tty given by --device, or creates a pty through TSimLink::OpenPty and prints its far end on the first line of standard output. The control channel already offers "hangup", which closes both descriptors. That is a line drop, not a vanished device. Nothing models a stable name that outlives the node it points to, so a panel configured the way a real installation is (by-id path) cannot be exercised at all.

I'll add a --link PATH option. After the pty exists, TSimLink::KeepLink places a symlink at PATH pointing to the far end, and main prints PATH instead of the pty path, so the panel is pointed at the stable name. The link only makes sense for the simulator's own pty, so main refuses it with exit code 2 alongside --listen, --discovery or --device. KeepLink refuses to replace anything that is not already a symlink, so only a leftover link from an earlier run is overwritten. A failure there is fatal, with exit code 1 and the errno text. The link is written through a ".new" name plus a rename, as a device manager does, so a reader never finds it pointing nowhere. The destructor removes it.

For the control verbs, "unplug" closes both the line and the far end and marks the link unplugged. It then drops pending output, clears any half-received message in the dispatcher and removes the link. Closing the far end as well as the master is what makes the panel's descriptor fail with EIO and POLLHUP and makes the /dev/pts node disappear. While unplugged, Flush still takes due pieces from the dispatcher, so slews and schedules keep advancing, but it discards them. "replug" opens a fresh pty and repoints the link, answering with the new path. Each verb has errors for the wrong state and for extra arguments. HangUp resets the unplugged flag so the two paths don't tangle. The help text must document --link, /dev/serial/by-id, unplug and replug.

Tests should pin down several things. The first line of output is the link, and it resolves under /dev/pts/. After unplug, write fails with EIO, poll reports POLLHUP, read returns at most zero, and both the link and the node are gone. The control channel still answers (slewing, get force) and rejects a double unplug or an argument. For replug: the link points at the returned fresh path, a reply cut under --slow does not leak onto the new line, and the head's x position has moved on during the gap.